Verdict labels have no length limit. A DNSBL with a long name can make a label too long, and the name crowds out the IP address or source that follows it. Labels should have a fixed maximum length, and a long list name should be shortened first so the address and source stay visible.

Today `VerdictLabel` starts with "SPAM" or "PASS". For a DNSBL hit it appends a space and `verdict.pattern.entry` right away, then the address or source text, and it returns the result without any limit. The time-out branch also returns " TIME-OUT " plus the open queries, unbounded. Cutting only the finished string would be simplest, but it would drop the address, which is the part worth keeping. So I will keep the list name aside, build the rest of the label first, and then work out how much room is left under the maximum. I will trim the name to that room, remove any trailing spaces the cut leaves, and insert it after the four-letter prefix. A final cut still caps every label, and the time-out label gets the same cap.

The maximum goes in the header as a constant, 34, so callers can size a column to it, and the comment describes the behaviour. When the rest of the label already fills the room, the name shrinks to nothing but a space is still inserted. Tests should check that no label goes over the maximum and that a long DNSBL name keeps its address. They should also cover short names that fit unchanged, a name cut at a space, the zero-room case, and a time-out label.